The firing analysis panel works out temperature display on its own. It reads the raw temperature-unit code from the settings and applies the Fahrenheit conversion itself, both for absolute temperatures and for differences and rates. The main window, the graph scales and the read-out also show temperatures and unit text, and they should all give identical values and labels. The analysis panel should get its temperature conversion and unit text from the same place as the rest of the interface. Then a future change to unit handling reaches every view and cannot leave this panel out of step.

Right now the panel has a private Fahrenheit() helper that checks Settings().UnitsTemperature == 1. Temperature() uses it to apply celsius * 9/5 + 32 and rounds with std::lround. Difference() multiplies by 9/5 with no offset, because a step or rate in °F is 9/5 of the °C step, and formats the result to the given number of decimals. It prints "---" for an empty optional. The unit label comes from TemperatureUnitText(), a free function from the utilities header, and the summary and both row builders each call it. So the panel depends on the raw settings field and on the utilities header, and it duplicates conversion arithmetic that other views also need.

The other views are moving to a units value that carries the temperature and length codes and does the conversion and text itself. The settings store gains DisplayUnits(), which builds that value from Settings().UnitsTemperature and Settings().UnitsLenght. The graph code takes the units from its own state, while the main window calls DisplayUnits(). I'll make the panel do the same. Temperature() will round DisplayTemperatureExact(celsius), Difference() will format DisplayTemperatureStep(*celsius), and the unit text will come from TemperatureText(). I'm choosing the exact (floating) temperature conversion over the plain DisplayTemperature the graph scale uses, because the panel rounds once at the end and converting a value that was already rounded would round it twice. The step variant keeps the offset out of differences and rates, matching today's behaviour. The includes change from core/Utilities.h and settings/IniFile.h to core/Units.h and settings/SettingsStore.h. The Fahrenheit() helper goes away.

Edge cases: the "---" placeholder for a missing deviation or rate has to survive, so the optional check stays ahead of the conversion. A code other than 0 or 1 should behave as it did before. The old check converted only for exactly 1, so I need to confirm the units type does the same for temperature, and that its unit text agrees with TemperatureUnitText() for every code. Rate labels are still built by appending "/min" to the unit text, which leaves them as they are.

A test should pin down some known values for both codes. For example, 100 °C shows as 212 under Fahrenheit and 100 under Celsius. A 10 °C step should show as 18.0, with no +32 offset. A missing figure should still give "---".